Reading a very large document ends with a long stall. When a one-shot command such as a single-file read finishes, the tree of millions of records is freed one record at a time, and that teardown costs about a tenth of the whole run. The process exits right afterward anyway, so the work is wasted. Large trees should be left for the operating system to reclaim at exit, and leak checkers must not report a leak. Commands that read many documents in turn, such as `check`, must still free each tree so memory does not grow.

Today `Tree` is a small owner. Its constructor calls `XMLCreateRootNode` and its inline destructor always calls `XMLFreeRootNode`, so every tree is freed node by node when it goes out of scope. `read_document` passes `nullptr` as the last argument to `XMLReadBuffer` and `XMLReadFile`, so it never learns how many records it built. I will pass a counter instead and store the result on the tree through a new `set_records`. The destructor moves out of line and skips the free when the tree holds at least 200000 records. Smaller trees free in a few milliseconds, and they are still freed. A skipped root is pushed onto a function-local static vector that is allocated with new and never destroyed. The root stays reachable, so leak checkers find nothing. If the push throws `bad_alloc`, the destructor frees the root after all, since a destructor must not throw. That needs `<new>`.

I considered skipping the free for every tree with no size check, or calling `_exit`. I rejected both: the first leaks per file in loops, and the second bypasses other cleanup. So `Tree` takes a lifetime at construction. The default is until-exit, and `cmd_check` asks for `freed` because it reads many files in a loop. Other multi-document commands probably need the same look. Tests should cover three cases: a tree below the threshold is freed, a large tree stays reachable with a clean leak-checker run, and `freed` always frees regardless of size.